Walking the records of a large store starts with a costly step: every entry's location is collected and sorted with a general comparison sort. That step should be faster and lighter on memory for big indexes, while the walk yields the same records, entry lists and stray-location errors as now.

Right now the RecordWalk constructor fills a std::vector of (location, entry) pairs from reader.LocationAt for every entry and runs std::sort over them. Next then consumes that list: it reports a stray location when the next pair lies before at_, or when pairs remain once at_ reaches the end. It also gathers all pairs whose location equals at_ into entries_. For a store with many keys, that comparison sort over padded pairs in a plain vector is probably the dominant cost of opening a walk. I would rather reuse the project's key_sort helper EntriesByValue, which returns a HugePageVector<SortItem> with chunk and entry fields, than hand-tune this sort separately.

Entries that share a location must come out in key order, as the field comment states. I still need to check that this matches the entry-index tie order the pair sort gave. The u32 cast of entry_count is fine because num_keys is a u32. The <utility> include goes, and Next switches from first/second to chunk/entry. Tests should pin down an empty store, several entries sharing one record listed in key order, and stray errors carrying the right entry and location, both mid-file and past the end.